When the monitor line already holds received text, such as a "login: " prompt, and I type a few keys and then commit IME text before pressing Return, the wrong part of the line is sent. Only the unsent IME text plus a carriage return should go to the device, never any of the prompt.

In sendCurrentLine I take Text1->LastLine() and compare it with Snd_LineBuf, which holds the characters already sent key by key. Today the code only checks that lastIndexOf finds them. It then takes the right-hand part of the line, of length line size minus sent size. That only works if the sent characters sit at the very start of the line. With "login: " before "ab漢字", it cuts a fixed count off the front instead of cutting after "ab", so leftover prompt text goes out with the IME text. I plan to keep the position that lastIndexOf returns and send line.mid(at + sent.size()). Searching from the end suits the case, because the typed keys follow the prompt.

The other cases have to behave as before. When Snd_LineBuf is empty, or the sent text is not found, the whole line plus CR is sent. The test extends inputMethodLineSendsUnsentPart. It appends a prompt with AppendAtEnd, types a and b, commits 漢字 and presses Return. It expects exactly "a", "b" and "漢字\r".